Writing the HTML report first builds the whole page as one string in memory and then writes it atomically. Large models give large reports, so memory use grows with the page. The report should stream to disk while staying all-or-nothing: the old file stays until the new one is complete.

Today WriteFileAtomically takes a pointer and a size, so callers such as the report writers first call HtmlReport to get the whole page as a string. The atomic part is good, since TemporaryFile only replaces the target on Commit. The problem is only that the caller must hold everything in memory first. I will add an overload that takes a `what` label and a callback writing to a std::ostream. A streambuf over the TemporaryFile will collect output in a fixed block and hand full blocks to file.Write. A piece larger than the block goes straight to the file after a flush. Going through a stream lets the report code become WriteHtmlReport(ostream&, facts), in the same style as WriteSummaryText. A chunked-callback API would be clumsier.

The edge cases are a few. One is the pending buffer, which must be flushed before Commit. Another is errors: a failed Write throws from inside the buffer, so I set badbit exceptions to let that error escape rather than be swallowed into stream state. A third is a writer that throws partway, which must leave the old file and no temporary behind, so the TemporaryFile destructor is relied on. Both report callers will switch to the new overload. The test should write many small pieces plus one piece larger than a block and check the exact bytes. It should then show that a throwing writer leaves the file unchanged with no leftovers.